Tests that need a row in hand before they check something currently write the same row-fetch assertion, `ASSERT_EQ(held.fetch(), db::Fetch::Row)`, in several places. The check reads as plumbing rather than intent, and it is repeated across test files. I want these tests to state simply "a row was read" through one shared test helper, so the step reads the same wherever it appears and the fetch details live in one place.

In the sheet-store tests, two cases open a second read-only connection, begin a transaction and prepare a `SELECT *` on a header table, then assert that `held.fetch()` equals `db::Fetch::Row` so the statement holds a read lock while `deleteSheet` or `Hiroi_Delete` is expected to fail. The take-off window test does the same kind of fetch before checking column values. Each site spells out the `db::Fetch` enum comparison. I plan a small helper in the test support area, `test::readRow(statement)`, that returns true when a row was fetched. The call sites then become `ASSERT_TRUE(test::readRow(held))` or, in the take-off window test, `ASSERT_TRUE(test::readRow(st))`, and include `support/ReadRow.h`. I prefer a helper to a custom matcher or macro because a plain bool fits the existing `ASSERT_TRUE` style and stays trivial to read.

The meaning has to stay exact. Only a real row counts as success, and anything else from `fetch` fails the assertion. That covers end-of-data and errors, whatever other `db::Fetch` values exist, which I still need to check. A side effect is that `ASSERT_TRUE` no longer prints the actual fetch result. The helper could take care of that, perhaps by logging the statement's error, which is worth a look. Other tests that use the same pattern should probably switch too. The existing tests, which still expect the delete to fail while the row is held, are the check that nothing changed.